Today the palm lines on an analysed hand stay where the hand model puts them. The only way to get them onto the real creases in the photograph is to drag them by hand, and optional lines only show up if they are switched on manually. Users want the program to look for the lines in the hand picture itself. It should move the main lines it finds with enough confidence, bring in optional lines it sees clearly, and refresh the reading. They also want one undo for the whole step, because a bad detection should be easy to throw away.

The hand document holds the picture, the model, the analysis and the reading. Its only way to change the model is notifyModelEdited, which marks the document modified and emits modelEdited. The line finder has its own LineFinder header with FindPalmLines and ApplyFoundLines. The document needs one entry point that checks there is a plausible analysed hand, runs the finder, applies what it found and refreshes the reading. It should give the caller the finder's result with its confidences, the line numbers that changed, and whether the reading moved, so the interface can report back. A failure from the finder, or no plausible analysis, comes back as NotRecognised, reusing the existing HandResult.

For undo I could lean on a general model history, but the document has none. The only snapshot it keeps is the Kept struct, which is for fitting a brought-in picture. So I keep a small optional snapshot of the lines array and the modified flag, taken just before applying. It is stored only when something actually changed, so a run that moves nothing leaves any earlier snapshot alone and emits nothing. Undo puts back the lines and the old modified state, emits modelEdited and a new linesFoundChanged signal, and refreshes the reading. The snapshot covers only the lines, so the undo is only valid while nothing else has touched the model. I drop it in notifyModelEdited, analyse, loadWork, bringInPicture and cancelNewPicture. That needs the LineFinder and vector includes in the header.

Tests should check the following. findLines without a plausible analysis fails with NotRecognised and offers no undo. A successful run with changes makes canUndoFindLines true and marks the document modified. Undo puts back the exact lines and the previous modified flag. After an edit, an analyse or a load, undo returns false.